The key and log browse actions in the configuration window each carry their own full copy of the steps that follow the file dialog. Those steps are running the panel, remembering the chosen path in the store support, reporting errors, filling the field and syncing the draft. The copies can drift apart. I want one shared behaviour for both, so future fixes land in one place and both pickers stay consistent.

Right now browseKey and browseLog each build and configure their own QFileDialog, which is the part that really differs. Both then repeat the same tail. They exec the panel and bail out if it isn't accepted or has no selection. They take the first selected file and call application_.storeSupport().remember with it, passing false for the key and true for the log. They show any exception through application_.showError and return. They set the text of the field looked up by "key" or "log", and finally call syncDraft. Only the remember flag and the field identifier vary.

I'll pull that tail into a private member, choose, that takes the configured panel by reference, the forWriting flag and the field identifier. Each browse function keeps its dialog setup: hidden files and the non-native dialog for keys, save mode and the default file name for the log. Each one then hands off. Passing the dialog in keeps the differing setup where it belongs rather than growing a parameter list for every option. The header needs a QFileDialog forward declaration and the new declaration. Behaviour should be identical. Tests should pin down that a cancelled dialog changes nothing, and that a remember failure shows the error and leaves the field and draft untouched. They should also check that the key still remembers with false and the log with true.